The app/lib directory has become a catch-all. Generic widgets, main-window plumbing, catalogue forms and analysis helpers all sit in one folder, so it is hard to see where anything belongs. Split these headers into purpose-named app subfolders so the layout shows what each piece is for, and keep every caller building.

Today this file pulls ErrorBox, LazyFileDialog, LogoAppForm, MainIni, ProgramWindows and UiText from app/lib. That folder mixes reusable UI pieces with things tied to the main window's state and config. I am sorting by role. Dialogs, message boxes, text helpers and window registries go under app/widgets. LogoAppForm, MainIni, SettingsFile and DeviceFile go under app/mainwindow. FormChooseOne goes under app/catalogue, and PathList under app/analysis. I could keep app/lib and add forwarding headers, but that keeps the confusing path alive. Updating every include directly is a one-time cost and leaves no stale aliases.

In this file only the include paths change, and the core/ includes stay as they are. Every other consumer across output, tests and app has to be updated the same way. The build files probably need a look too if they list sources by directory. Stray app/lib includes mean a failed compile, so a full clean build plus the existing tests is the check. There is no new behaviour to pin down.